When a synced file is renamed and then deleted under its new name before the queued move reaches the server, the delete is dropped. The item then stays on the server. A delete under the new name should remove the item after its move goes out.

In `removed`, when the key has no known item, the code only looks for a queued upload for that key and drops it, then returns `Outcome::kNotQueued`. A key that exists only as the destination of a pending move is not covered. The item is still registered under its old path, so the lookup by the new name finds nothing, and the delete never gets enqueued. The rename goes out and the file survives remotely.

My fix is to walk `pending_mutations` before giving up. For each `store::MoveRequest`, I rebuild its destination from `path_of(new_parent_item_id)` plus `new_name`, with no slash when the parent path is empty, and compare that to the key. On a match I enqueue a `store::DeleteRequest` for the moved item at the move's `expected_revision` and return `kQueued`. I keep the move rather than cancelling it and deleting at the old path, because the queue order then stays straightforward. If the parent path can't be resolved, I skip that record. A test should rename a.txt to b.txt, remove b.txt, and expect exactly one new enqueue, with the queue holding the move followed by the delete at the same revision.